The conversion and `kvtram info` each play the song on their own to find which sample variants the notes need, and each keeps its own copy of the loop-count check. The two can drift apart. Give them one shared survey and one set of rules, so that `info` reports exactly what a conversion would use.

This header, which plans per channel and frame counter which variant's note-on is acted on, declares `variantOfPitch` and `pitchIndex`. Those two are pure pitch arithmetic about the sample variants. The new song survey lives in the sample layout code, and it and the info command need that arithmetic too. Reaching it through the plan header would drag in the frame-counter plan. So I am moving the declarations next to the variant ratios and rates in the sample-variants header, with a comment that spells out the thresholds. This header then includes that one, so its own users keep compiling unchanged. Moving the definitions is left open; they probably belong beside the variant tables too, and that still needs a look.

The other half is the shared survey. It clears every variant mark, plays the song once, counts FM writes, PSG writes, and SCC and PCM events, and marks variants except in the frame where the song ends. `placeSamples` should take only the spectral flags, not the whole option set. `info` should validate its loop count through `validateOptions`. A test should check that `info`'s "variants needed" matches what a conversion marks, including with high quality on.